When a game script calls print while the program log is active, the log's writer can drop a "log line" into the middle of a printed line, because the log runs on its own thread and writes to the same standard output. This breaks anyone who reads the output line by line. Each line a script prints should reach standard output whole, whether it is short or longer than the output's buffer. The log lines must still appear.

Today the scripting globals registered in open_script_libraries hold only platformtime, so print is the base library's. That print probably writes each argument, each tab and the newline as separate writes to stdout. The log writer's thread can get in between any two of those writes. A lock around our own calls would not help, since the base print is not ours to wrap piece by piece. So I will register a replacement print in the same globals table. It builds the whole line first: for each argument it calls the global tostring, checks the result is a string, and pushes a tab between values. It then adds the newline and joins everything with lua_concat. The line goes out in one fwrite followed by fflush. The error message when tostring returns a non-string stays like the base one. Before the loop I reserve stack space with luaL_checkstack, since each argument needs a tab slot and a result slot.

One fwrite is only whole if the stream and the logger do not split it. A line longer than stdout's buffer may be written by the C stream in parts, so I should still check how the logger writes. A test should start a logging thread that writes "log line" over and over while a script prints numbered lines. It should do this for short lines and for lines padded with 10000 characters. Then it checks that every line that is not a log line matches exactly, in order, and that the count is right.